When a create or a move to relay 2.0 hits its time limit after the request has already gone to the relay, the recovery code is hidden. The same happens when the registration may have been made but nothing failed. Yet the account may exist, so the owner loses the only way to reach it.

Likewise, a relay 2.0 join or recover can finish every step and then fail while the task lets go of its link, for example when memory runs out. It is then reported as failed, and a join even falls back to relay 1.1.

Whenever the relay holds the account or membership, or may hold it, the owner should get the code or a success.

Today, create and the upgrade to relay 2.0 decide whether to show the recovery code with `code_to_show`. If the slot's `registered()` is `maybe`, the code is withheld unless the error is exactly `kOutOfMemory`. So when the wait runs out after the request has left, the owner sees only the error, even though the relay may have made the account. The same happens when the result succeeded while the slot still says `maybe`, because the error pointer is null then. The comment above the call already claims that the code is shown once the relay holds the account "or may", and the helper contradicts it.

The slot already records whether the request left. I think `maybe` should mean the same thing whether memory or the wait ran out. So I'll drop `code_to_show` and use `slot.code()` directly. The `account_notice` choice between "exists" and "may exist" keeps telling the owner how sure we are. The `!created` and `!moved` branches still return the error when there is no code. I still need to check that `slot.code()` gives nothing when `registered()` is `no`, so that a refused request shows no code. That is what `code_to_show` relied on when it passed other states through to it.

Join and recover have a parallel gap. Their tasks get `in.context.flow_done` and set it once the flow's last step is through. If something after that fails, such as memory running out while the task releases its link, `run_on_relay_runtime` returns an error. Join then treats the code as a possible relay 1.1 code and tries v1. Recover returns the error. Both are wrong when the membership already exists and was saved.

I'll add a small helper, `membership_made`. It returns the record the task gave back when there is one. Otherwise, if `flow_done` is set, it returns the record from `load_tenant_state()`. When the flow was not done, it returns nothing, so the original error stands and join still falls back to v1. Reading the saved state is better than making the task itself swallow late failures. The runtime can fail outside the task's body, and the saved state is what a restart would use anyway.

The awkward edge is `flow_done` being set while `load_tenant_state()` finds nothing. I return a null record in that case rather than the error, because the relay side is done. I need to check that `adopt_tenant` and `viewer_disconnect` cope with a null `SharedTenantClient`, and that the restart picks the state up from disk. I also want to confirm that `flow_done` is set only after the state is written. Otherwise the fallback could read a stale or missing file. Once the change is in, `note_done(kConnected)` and `note_done(kRecovered)` run for these late failures too, which is the point.

Tests should pin down several cases. A create whose wait runs out after the request left shows the code with the "may exist" notice. The same holds for the upgrade. A create refused before sending shows no code and returns the error. A join whose flow finished but whose task then failed adopts the saved record, replies `kConnected`, and never tries relay 1.1. A join whose flow did not finish still falls back to v1. A recover behaves the same way: done means `kRecovered`, and not done means the error is returned unchanged.